The "between X and Y" search reads a file's whole text into memory before it looks for anything. For large files that is a full extra copy of the text, and it has to wait for the whole file before any result exists. I want this search to work on a file's text as it arrives, a few whole lines at a time. It must find exactly the same pieces, with the same line numbers and the same CR LF handling, wherever the text happens to be split. Users should see no difference in results, only lower memory use on big files.

Today `searchRange` handles any search that `searchesWholeText()` one way. It pulls every piece from `TextPieces` into a single `std::string` called `whole`, then calls `searchText` once. Nothing sets that string's capacity up front, so on a big file it also grows by doubling, which copies the text again and faults it in twice. The between command is the main whole-text search, and a plain per-line search will not do for it: an X can sit many lines before its Y, and X or Y may contain line breaks. So each piece cannot be searched on its own.

A fixed overlap between pieces will not work either, because the span from an X to its Y has no bound. What a later piece can still need, though, is limited. It needs the text from the X found in the current segment onwards, since that text is the piece still being built. It also needs the last few lines that an X or a Y with k line feeds could still start in. So I am adding an optional `scanText(rule)` on `FileSearch` that returns a `TextScan` with `feed(piece, found)`. By default it returns null, so every other search keeps the whole-text path. `searchRange` feeds the pieces to the scan and adds up `lineCount` from `linesIn` over each piece. When no piece arrives, it falls back to the count for an empty final piece. On the remaining whole-text path I can at least reserve the byte count of the range.

Some behaviour depends on the first line. The text counts as CR LF when its first line ends in CR LF, and then typed `\n` in X or Y becomes `\r\n`. That is why `TextScan` promises that the first piece holds the whole first line, and why the scan decides this on its first feed. Other edge cases are easy to get wrong across a cut. A Y can start before the X that was found, in which case it ends the segment and X must be looked for again. An X can overlap the Y that closes its segment. Case-folded matches such as the Kelvin sign or long s can differ in byte length from what was typed. Then there is an empty X, a text with no Y at all, and lone LFs inside lines under the CrLf rule.

I also need to check that `FoundRows` offsets and line indices come out the same as the whole-text search gives. The scan reports offsets in the whole text and the line a piece starts in, so line numbering has to carry across feeds.

The test should compare against `searchText` on the whole text as the oracle, not against hand-written results. For each case I work out the line ends with `lineEnd` under the chosen rule. Then I feed the text cut in two at every line end, and once more with one piece per line. Each time the found rows (line and text) and `crLfText` must equal those of the single search. Named rows cover the cases above. In addition, 60 random texts from a generator seeded with 7 are built from short parts: CR, LF, CR LF, the Kelvin sign, brackets and letters. They use X and Y drawn from short strings that overlap, repeat, hold line breaks or are empty, with random case mode and random rule. Together these should shake out anything the scan drops between pieces.